The test helpers that build synthetic audio fixtures all call their describing argument "spec": the layer III joint-stereo stream builder, the layer I stream builder, and the WAV writer together with its callers. In code whose comments constantly refer to the format specification, a variable called "spec" is ambiguous. It is easy to misread "spec.mpeg1" or "spec.bits" as a statement about the standard rather than about the fixture being requested. I want these helpers to use one clearer, consistent name for "the description of what to generate". The public struct names stay as they are, and no generated byte may change.

MakeStream takes a const TStereoSpec& called spec and writes a joint-stereo layer III stream frame by frame. It reads the mpeg1 flag to pick the granule count, frame size, side-info size, main_data_begin width, scfsi, the scalefac_compress width and preflag. It reads blocks to decide long, short or mixed windows and how many 3-bit scale factors to emit. It reads modeExtension for the header. Every one of those reads goes through the name spec, in the same function whose comments describe bit layouts from the standard. That is where the ambiguity bites: a line like "spec.mpeg1 ? 9 : 8" sits right next to a comment about main_data_begin, and a reader can take "spec" to mean the standard.

The fix I want is a plain rename of the parameter to recipe. The word says the object describes what to cook up, not what the standard mandates. The other obvious route would be to rename the types, TStereoSpec, TLayer1Spec and WavSpec. I reject that because tests construct those structs by name all over the place, and they are the names people type. Touching them would ripple into every call site for no gain. The variable is the part that reads badly, so only the variable changes.

For consistency the same rename has to happen in the sibling helpers, so nobody wonders why one builder says recipe and another says spec. That covers MakeLayer1's parameter and all its uses: rate, frameBytes, nch, bound, the frame loop over frames, and the header fields. It also covers WriteWav's parameter in both the header declaration and the definition, where it feeds fmtChunkBytes, formatTag, channels, rateHz, bits, chunkBeforeFmt and trailingChunk. Finally it covers the local WavSpec in WriteSignalWav, which is built and handed to WriteWav. Other test files may hold locals or parameters of these types under the old name. Those probably deserve a look for the same treatment, though a missed one would still compile.

The edge case I have to watch is shadowing and collisions. Inside MakeStream the locals are ngr, frameBytes, sideBytes, ws, out, side, main, frame, sfc, count and so on. Nothing is already called recipe there. I need to confirm the same holds in MakeLayer1 and WriteWav, and that no lambda captures or outer-scope name would silently bind to a different recipe. A parameter name in a declaration does not have to match the definition, but I keep the two identical so the header documents the same thing the body uses. The rename must be complete inside each function. If I leave a stray spec, it simply fails to compile, which is a convenient guard here.

I deliberately change nothing else while doing this. The header bits, the bitrate index, the scale-factor patterns, the global-gain fade and the WAV chunk layout all keep exactly the same expressions, only with the new name. Mixing a behavioural tweak into a rename would make the change harder to review. Any such tweak belongs in its own change.

For testing, the real check is that everything builds and that the fixtures come out byte-for-byte the same. The existing assertion in MakeStream is the one that compares the header plus side-info bit count against (4 + sideBytes) * 8. It should keep passing, and so should every decoder test that consumes these streams and WAV files. No new test is needed, because the rename introduces no behaviour to pin down. An unchanged suite is the evidence that the rename is purely cosmetic.